The deduction part of СведДохВыч is written with every XML attribute name and amount format typed inline, next to the code. The same sheet lines are named again in the JSON output and in the sheet classes. Nothing keeps these copies in step, so a renamed attribute, a reordered line or a rubles/kopecks mismatch can slip into one place and not the others. I want each sheet line described once, with its number, field, JSON key, file attribute and format, and the deduction writer driven by that description. The generated XML must stay exactly as it is today.

Today each section of the deduction writer names its own attributes. AuthorFees and CivilContracts write "РасходОбщ". PropertySale passes income/deduction pairs with attribute names through SaleLine. Standard keeps a local array of twelve month names and a list of "ВычСтанд…" pairs. Social repeats "ИтогВычСоциал" for each part and for the whole. PensionNames carries a total attribute per kind. Securities takes an expenseName string, and Housing lists fifteen name/amount pairs. The JSON side, in the companion sheet files, spells out the same lines a second time as "L010"-style keys.

The sheet headers now get per-sheet line tables of SheetLine entries: line number, member pointer, JSON key, XML attribute (possibly null) and a format of kKopecks or kRubles. I will make the writer read names and formats from those tables. Call sites then pass member pointers: w.Line(element, sheet, table, &Type::Member), or w.Lines for a whole table. SaleLine becomes SaleKind, holding two member pointers into kTSvodSumPrilH1, so the Ж1 attribute names ("ДохВсехИст", "НалВычет", "РасхДок") come from kSheetZh1Lines. Social's lambda and the pension lambda take member pointers instead of values. PensionNames loses its total field, and Pensions takes kSheetK3Lines or kSheetK4Lines. Securities drops expenseName in favour of kSheetZLines and kSheetILines. I chose member pointers over a lookup by line number because the compiler checks them, and they work in initializer lists and loops.

The standard-deduction items used w.Limited. The К1 table comment says the file gives each kind of deduction in whole rubles and the total in kopecks. So the table's kRubles entries probably carry what Limited did, and Line has to honour that format. I still need to confirm that Line with kRubles writes exactly what Limited wrote. The month loop indexes kSheetK1Lines[i] for i below 12, which depends on the first twelve entries being lines 010 to 120. Cumulative already relies on that ordering.

There are some order-sensitive edge cases. Housing's calculation loop now walks kSheetLLines and skips L080 and L090, which are written on СвОбъектРасх. That only works if the Л table lists lines 100 to 240 in today's order with today's names. Securities now calls w.Lines on the whole table, so kSheetZLines and kSheetILines must hold exactly the total income, taxable base and expense, in that order, with "РасхДокИтог" and "РасхДокИт" respectively. Tables also have entries with a null XML attribute, such as the Д and Е income lines. Lines probably has to skip those, and I need to check that. The existing Positive guards stay as they are, and the Housing calculation lines are still written unconditionally.

Elsewhere, the К3 and К4 tables must give "СумСВВычОбщ" and "СумПВВычОбщ" for OwnTotal and RelativesTotal. The К2 table must map L040, L120 and L130 to "ИтогВычСоциал" and the other lines to their current names. PensionSheetJson now takes the table as well. The file has used std::initializer_list without including its header, so I add that include.

A test should produce a full declaration with every deduction section populated and compare the XML byte for byte with today's output. That covers attribute names, attribute order, ruble formatting of the К1 items, Housing calculation order and the securities totals. It should also check that the JSON of К1, К2 and the pension sheets keeps the same keys and values.